The eight standard vertex layouts of the batch buffers are referred to only by bare numbers 0 to 7. Nothing in the header says what each number holds or which layout a vertex buffer's kinds use. Back-ends and callers have to guess. The wanted outcome is named, documented layout types, so that code reads clearly and the back-ends agree on meanings.

Today the header only says that the standard vertex layouts 0 to 7 of the batch buffers are 64 KB each. StandardVertexTypeCount is 8 and StandardVertexBatchBytes is 65536, and StandardVertexLayout follows. Everywhere a layout is chosen, a magic integer is passed. The relationship between vertex buffer kinds and layouts exists only in people's heads: kind 0 holds type 5, kind 1 holds type 6. I want a named enumeration whose values stay exactly 0 to 7 and have a fixed int32_t underlying type. That way existing integer uses and any stored or passed values keep working, and the count constant stays valid.

I prefer a plain unscoped enum over an enum class because callers still index arrays and compare against ints. A scoped enum would force casts throughout. Each enumerator gets a short comment describing its fields, for example rhw for the 2D types and the tangent and binormal for Shader3D. Each back-end still maps the number to its own format. I'll probably want to replace bare literals at call sites afterwards, but that needs a separate look. A static check that the last enumerator plus one equals StandardVertexTypeCount would pin down that the enumeration and the count agree.